Map collision for stage characters is one of the hottest paths in each frame. Every character runs a side pass and a top-and-bottom pass, and after block characters have had their turn it runs both passes again as rechecks, even when nothing has changed that could alter the result. I want those rechecks to be skipped when they provably cannot change anything, and the map reads made cheaper. Game behaviour must stay exactly the same, including how often and in what order block conditions are asked, because conditions may draw random numbers.

Today FrameRunner moves each character along x, calls HitMapX, applies gravity, moves along y and calls HitMapY. When block characters are not being handled, it then calls HitBlockCharas and afterwards RecheckMapX and RecheckMapY unconditionally. Each sample goes through MapView::Class, which calls cBlockCell::HitType for every index inside the map. HitType first tests the conditions and then the exception side. For the large majority of cells, which have no conditions, that is a call plus a branch that could be read straight from the cell's fields.

My plan is to let the first passes fill in a small note for the object. The note records whether every sample was clear (outside the map, or a cell without conditions whose class is 0). It also records what the sampling depended on: the count of raised events, the sample count, the side and step, the two columns or rows, and where the samples start. A recheck given that note can then skip itself when the same samples would be taken again over a map that cannot have changed. The old overloads stay for callers that hold no note.

I could have skipped a recheck simply because the character's coordinates did not change, but that is not enough. Commands run from events and can rewrite cells. A cell with conditions can answer differently the second time. Riding or block-character pushes can move the box into another row, which changes which cells are sampled. So the note only vouches for clear samples of unconditional cells, and it is invalidated by any raised event or any change in the sampled geometry. The header comment also has to warn that a note is only valid across the object's own movement and never across a flow update.

Magnification is an edge case. A character with m_Size 2 takes more samples along each edge, one base size apart, so the sampled cells and the pushback differ from size 1. The note's sample count and step have to capture this. Corner checks are another edge case. With a new AnyCornerSolid, a small box inside one cell names that cell as all four corners. If the cell has a condition, it must be asked for each corner in order and the scan must stop at the first solid answer, because the number of calls is observable through the random numbers a condition may draw. A cell without a condition can be decided by PlainClass directly.

The tests should pin all of this down without depending on how the skip works internally. For magnification, I will place a box whose third sample alone falls in a solid cell. The test checks that size 1 stays put while size 2 is pushed by (edge & 31) + 1, in both the first passes and the rechecks, for walls and floors. For rechecks, there are four cases where the recheck must still run. First, the box is moved down a row before the recheck. Second, an event is raised and a wall is then placed. Third, a conditional wall's answer flips between the passes; for this I will swap ConditionTable[2] for a counting stub, with a guard that restores it. Fourth, a floor case also checks m_WallD and m_lpFootBlock. For corners, the test counts four condition calls when the answer is false and one when it is true, then checks that a box spanning four cells finds a solid corner in any of the four positions.

These tests need Conditions.h for ConditionTable and cCond, and Triggers.h for RaiseEvent. FrameRunner has to pass notes from the first passes to the rechecks. The shot map test probably also deserves a look, so that the wide-shot loop does not burden the common small shot.